Text drawn in the graphics window is always taken as Windows-1252 bytes. A caller who passes UTF-8 gets mojibake: "café" shows as "cafÃ©", and characters outside that code page cannot be drawn at all. Well-formed UTF-8 text should show its actual characters. Text that is not valid UTF-8 must keep drawing exactly as it does today, so existing Windows-1252 users see no change. Multi-line text must keep its layout: the same anchor, and each newline starts the next line one cell height lower. This matters for any program that labels its graphics in a language beyond Western European.

Today `draw_text` locks the record's text and sets up the font. It measures the whole string with `GetTextExtentPointA` to get a line height. Then it loops over the bytes: it finds each '\n' with `memchr` and draws each segment with `TextOutA`. The anchor is the lower-left corner of the first line's cell. `line` starts at -1 and is multiplied by the extent height, and the y coordinate passes through `saturate`. Every byte goes through the A calls, so it is read as Windows-1252. That is the whole cause: UTF-8 multibyte sequences come out as two, three or four unrelated glyphs.

The fix is to decide per text which encoding it is. I convert to UTF-16 only when the bytes are strict, well-formed UTF-8 that contains at least one non-ASCII byte. Pure ASCII draws the same either way, so it can stay on the byte path with no conversion. Invalid UTF-8 also stays on the byte path, and that keeps existing Windows-1252 callers exactly as they are. A shared helper, `unicode_text` in a text encoding header, makes this choice. The log window's `log_paint_line` can use the same helper, so both places agree on what counts as Unicode. The underlying GDI layer has to provide `GetTextExtentPoint32W` and `TextOutW` that decode surrogate pairs. That belongs with the font and text code rather than here, and it needs a check that it matches the A calls in metrics.

I could decode the UTF-8 myself inside the existing loop. The cleaner option is to keep that loop and make it generic over the unit type. I would template it as `draw_lines`, with overloads `measure_text` and `put_text` that pick the A or W call. The newline search becomes `std::char_traits<Unit>::find`, which works for both char and WCHAR. Measurement and drawing must use the same units: the line height from the wide extent goes with wide output. Splitting on '\n' after conversion is fine, because U+000A is a single UTF-16 unit and can never appear inside a multibyte UTF-8 sequence. The int clamping is repeated for the whole-string count and each segment count, so I pull it into `bounded_count`.

Edge cases: an empty string still makes one `put_text` call with count 0, as before. A trailing newline gives a final empty segment, because the loop breaks only once `position + count >= n`. When conversion fails partway, the wide buffer is cleared and the byte path takes over. `GlobalUnlock`, the font cleanup and the background-mode restore should stay as they are.

Tests should cover these cases. An ASCII string draws identically to before. A Windows-1252 string with bytes like 0xE9 alone falls back to bytes. "café" in UTF-8 draws four characters with the é glyph. A four-byte sequence draws as one character. Overlong forms, surrogates encoded in UTF-8 and truncated sequences all fall back. Multi-line UTF-8 text puts each line one cell lower from the same anchor.